The game's File menu lists recently opened games by their raw file paths. A path with letters outside plain ASCII, as the system stores it, comes out garbled in the menu. Recent-game entries should show the name the user would recognise, matching how other captions and status lines show paths.

In menu_bar_init, each recent game becomes a File menu item through file->insert_item, with the caption taken straight from recent_games[n].path(). That string is in the system's path encoding. The menu text is probably taken in the code page the suite uses for its texts, so non-ASCII letters come out wrong. The same need turns up in several places: the status-line game name, the board and symbol editor captions, and recent-list menus. So I am using the one shared conversion, wfc::shown_path, from platform/base/system_path.h. Each caller passes its path through that, rather than each place converting for itself.

Only the caption changes. The item ids 1010 to 1014, the click binding and recent_game_to_open stay as they are, and opening still uses the real path. Letters that Windows-1252 cannot hold will probably display as substitutes, but that affects only the menu text. A test should check that a path with accented letters shows up readable in the menu, and that picking that item still opens the right file.